The song compiler only accepts notes written as naturals or sharps. A flat such as Bb3 or Db4 is rejected, even though musicians write them all the time. Cb4 is refused outright as a bad note name. I want flats accepted everywhere a note is. Each flat should mean the note a semitone below its natural, and for Cb and Fb that crosses into B or E, including across the octave line. A flat should compile to exactly the same byte as its sharp or natural spelling. Flats that fall outside the note range must still fail. The easy mistake of writing a flat as Bb-3 should be refused with a message that shows the correct form.

Today `parseNoteName` takes a letter, an optional sharp, then an octave, which may be negative, such as -1. Anything else fails, and the existing test lists "Cb4" among the bad names. `formatNote` writes sharps or naturals, and the round-trip test checks every byte against that output. So flats are simply not part of the grammar. I'll add a 'b' accidental after the letter, case-insensitive like the letter already is ("a-4" parses), and compute it as the natural's value minus one. Cb4 then lands on B-3 and Fb2 on E-2. The octave arithmetic has to happen before the semitone is subtracted, so that Cb crosses the octave line correctly rather than wrapping within the octave. `formatNote` stays as it is, so a flat reads back as its sharp or natural. That keeps output canonical instead of adding a second spelling to choose between.

The range checks must still apply after the subtraction. "Cb-1" probably drops below the lowest note, and "Cb--1" is malformed anyway. Both should stay refused. The awkward case is "Bb-3". It reads as B-flat in octave -3, which is out of range, but it is most likely someone imitating the "B-3" natural style. Rejecting it is right, but the song-level diagnostic should say so. For that input the message is "bad value 'Bb-3' for note: expected a flat written Bb3", reported at the note's line and column. Building that hint probably means the note-column value parser has to recognise the letter-flat-dash pattern specifically, rather than reusing the generic bad-value text.

Tests should pin several things. Pairs of flat and equivalent spelling must parse to the same byte, covering Cb and Fb crossing down, octave -1 and octave 9, and lowercase input. Each flat should format back to the other spelling. "Cb4" comes out of the bad list, and the new refusals go in. A whole song using "Bb-3" should produce exactly one diagnostic with that text at 11:3. After the fix, a song written with Bb3 should compile to the same image as one written with A#3.